Group boxes in our Win32 backend show stale or garbage pixels inside the frame, wherever no child control covers the area. The parent window clips its children out and never paints there. The group frame's interior should fill with the normal button-face colour, so it looks like a clean panel.

ControlProc subclasses native controls and forwards messages to the original procedure through CallWindowProcW. For GroupFrame it already overrides one thing: WM_NCHITTEST returns HTCLIENT, so the box counts as a real control for the layout's hit test. The stock group box only draws its frame and caption. It normally relies on the parent painting behind it. Our parent clips its children out, probably with WS_CLIPCHILDREN, so the box's interior never gets painted. I'd want to confirm that flag in the window-creation code.

The fix is to handle WM_ERASEBKGND for GroupFrame. I get the client rect, fill it on the HDC passed in wParam with GetSysColorBrush(COLOR_BTNFACE), and return 1. Then the default paint draws the frame and caption on top. Dropping clipping on the parent instead would bring back flicker for every child, so I keep the fix local. The system brush must not be deleted. A test should show the interior filled with button face while the frame and caption still draw and hit testing is unchanged.